The career window keys saved inputs by the name the main window passes in, trimmed. A pasted name can carry invisible characters, such as a byte order mark, a zero-width space or control characters. The career file then holds a name that looks like another but differs from it, and inputs saved under one are not found under the other.

The status messages also quote the whole name, and a name read from a file can be of any length.

Two more needs follow. When the disk does not confirm a save, the user should still be told the inputs were saved before the error reaches them. Names that look the same should be treated as one.

Today the constructor sets m_name to name.trimmed(). That name is used to look up saved careers in LoadSavedInputs and to save in SaveClick. The records side now strips controls and format characters through VisibleName, and StoredName uses it. If the career window keeps the raw name, its key and the record's stored name can differ for a name that looks the same. So I apply VisibleName before trimming, so that trimming still removes any spaces the invisible characters were hiding behind.

The messages in ShowInputs, LoadSavedInputs and SaveClick interpolate m_name directly. The career file header now offers NameInMessage, which quotes only the beginning of a name. I use it in all three places rather than cutting the name by hand here, so every message quotes names the same way.

SaveCareerInputs can now raise UnconfirmedChangeError. Its contract says the inputs are saved in that case, only the folder's flush was not confirmed. The current code announces success only after a normal return, so that error would skip the announcement even though the file changed. I put the announcement in a small lambda, call it in a catch of UnconfirmedChangeError and rethrow, and call it again on the normal path. The rethrow leaves reporting to whatever handler sits above, so the user sees both that the data was saved and that the disk did not confirm it. Other errors, such as CareerFileError or FileBusyError, still pass through without the success message, which is right because nothing was written.

Tests should pin down three things:
- A name with a leading byte order mark or a zero-width space opens and saves the same career entry as the plain name.
- A very long name appears shortened in the status label.
- When the save raises UnconfirmedChangeError, the status label reads the saved message and the error still propagates.